The owner and client record windows are too forgiving when saving. A date that cannot be read, an owner number with letters, zero or a negative value, or a budget with letters in it should be refused with a message that names the field and repeats what was typed. The record must stay in edit, and the stored row must be left alone, not blanked or zeroed. Owner numbering must be reliable: numbers already in use are skipped, and a number typed by hand that is taken gets a readable message. If the counter cannot be written, no owner is stored.

Right now an owner gets its number in two places. The new-owner dialog, through CrearPropietario, reads CONTADORES/PROPIETARIOS, adds one, and builds the code from the office code and the mask in a loop. The owner record window has its own save path. The two share nothing but the counter in Config. I think that is why a number can be proposed that another window has already used, and why a counter write that fails can leave an owner stored with the counter unchanged. I am moving both onto one allocator that picks the number, writes the row and updates the counter in a single write transaction. What I still need to decide is what this test file has to prove about the record window.

For input, I want the refusal to happen at confirm time, with wording a user can act on. An unreadable date such as "08/01/2O23" in Fecha Alta must produce exactly "Fecha Alta: \"08/01/2O23\" no es una fecha válida (dd/mm/aaaa)." The window must stay in Modificando, focus must return to the date box, and a full SELECT of Propietarios must match the snapshot taken before. For the number field there are three cases: letters, zero and negative. Each gets its own message. None of them may insert a row or move the counter off 27. For Presupuesto the danger is a quiet conversion of "12ab" to zero. So the box must still show "12ab" after editingFinished, the message must name Presupuesto, and the stored 1500000 must not change.

For numbering, the real cases involve more than one actor. If the user types 29 over a proposal of 28, the counter should end at 28, because the typed number is above what the counter covers. The next add should still propose 30 and store it with no complaint, which moves the counter to 30. To test the race, I open the record window and let it propose 42. Then I create an owner through frmPropietarioNuevo and CrearPropietario, which takes 0100042. Confirming the window must then store 0100043 without a dialog, show 43 in the number box, and leave the counter at 43. A stale proposal should be skipped quietly, not turned into an error.

A number typed by hand is a different matter. If the user types 29 and 0100029 already exists, the user asked for that number, so it must be refused. The message should read as the Access-style 3022 text followed by "Ya existe un registro con el código 0100029." The table must be unchanged, the counter must stay at 27, and the window must stay in Añadiendo so the user can fix the number. The lookup windows need the same rule for plain numeric codes, and the dialog needs its own check that a failed counter write throws and leaves no transaction open.

The counter failure is easiest to set up with a trigger on Config that raises "contador bloqueado". Confirming must show exactly one dialog that starts "Se ha producido el error (" and does not contain the raw SQLite text. No owner row may appear, and the counter must stay at 5. Then I drop the trigger and confirm again without touching anything. The window must still be in a state that saves, storing 0100006 with the counter at 6 and no new dialog. That shows the failed attempt left nothing half done.

Besides this file, I need to include frmPropietarioNuevo.h so the race test can drive the dialog. The ClsManten tests need a labelled box and a log to check how fields are named in messages and what happens to failures after the write.